The two-digit lookup table in appendTime mixes signed int loop indices with size_t array indexing, and it multiplies a uint32_t into an index. This produces sign-conversion and widening warnings under strict compiler settings. The code should build warning-free with identical output.

Right now appendTime builds kPairs, a 200-char table of "00" through "99", inside a constexpr lambda. The loop counter is an int, so every subscript needs a static_cast<size_t> around 2 * i and 2 * i + 1. The pair helper then indexes kPairs with 2 * value, where value is a uint32_t. That product is computed in 32 bits and only widened to size_t afterward, which is likely what strict warnings such as implicit widening of a multiplication result flag.

My fix is to make the loop index a size_t so the casts go away. The i / 10 and i % 10 arithmetic still fits in a char after the existing static_cast<char>. In pair I'll write size_t{2} * value so the multiplication happens at full index width, instead of casting the product afterward. The values stay the same, because value is always below 100 for minutes, seconds and hour pairs. A test should pin the exact formatted text of a few times, including zero padding and each separator, so we can confirm the output is unchanged.